The Windows test sources don't follow one consistent layout. Several lines in the helper-program tests run well past the width the rest of the code keeps to. These include the tunnel-service install assertions, the expected error replies, the foreign-service command line, the broker argument table and the PE-header read. Other test files have the same problem, and their includes and one-line functions aren't laid out consistently either. I want every test source reformatted to the project's standard style, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

The helper-program test file is already correct. What needs fixing is its shape. Some statements sit on one very long line: the `runTool` call that installs the tunnel service in `leaveTunnel`, the `test::installService` call in the cleanup test with a foreign service, the broker argument row that builds a remote pipe name out of 48 'a' characters, and the `reinterpret_cast` that reads the PE offset at 0x3c. In the ordered-answers test, the expected "Invalid tunnel configuration." reply is aligned under the call, and the result is too wide. The neighbouring files show the same pattern: single-line function bodies such as `fakeTool` and `testDirectory`, `for` loops with their body on the same line, and an include order that puts `crypto_bcrypt.h` before `config.h`.

This is a style problem, not a logic one. The lines don't keep to a formatter's column limit and brace rules, so running the formatter over these files today would produce noise. The right fix is to run the formatter on every test source in one pass. Hand-editing only the worst lines would leave the tree still disagreeing with the tool.

I'll apply the formatter as it stands and won't tune it to keep the old one-liners. That means accepting its choices even where they look a little odd. For example, when the string argument doesn't fit beside the call, `EXPECT_EQ` breaks straight after its opening parenthesis. The concatenated expected string in the command-line test also gets re-split mid-literal, in places like "say " and "\"hi\"". That split is harmless, because adjacent string literals concatenate into the same bytes. Whole-file reformatting like this is easier to review than selective changes, since every hunk is mechanical.

The edge cases come from literals and includes. Splitting string literals must never change their content, so I'll check that escapes like `\\\\attacker\\pipe\\` and the UTF-8 byte sequences stay intact across the new break points. Swapping the include order in the crypto test is only safe if `crypto_bcrypt.h` and `config.h` are each self-contained. That probably holds, but I'll confirm the file still builds after the swap. The braced initializer lists in the shipped-helper argument table have to keep the same elements, with only the wrapping changed. The PE-reading test relies on exact offsets: 0x3c for the header pointer, and then 4 + 20 + 68 to reach Subsystem. Those constants must come through untouched.

Beyond the test sources, a formatter config with the column limit and include sorting probably needs to exist or be updated, so that future runs are reproducible. A CI or script check may also need to cover the test directory. I'll look at how the project wires that in rather than assume it does.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite builds and gives the same results as before. That includes the cleanup test with a foreign service failing with status 1, the GUI-subsystem check, and the command-line round-trip comparison. A second formatter pass over the files should then report no changes.